When a download fails, callers learn only the network error code. They cannot tell which HTTP status the server returned, or whether it asked them to wait before retrying. Failed downloads should carry both, so callers can back off sensibly on errors such as rate limiting.

Right now `downloader::get` turns any non-NoError reply into `failure(reply->error())`, and that carries only the code and the `QNetworkReply` error. The HTTP status and the Retry-After header are dropped, even though the reply is still in hand at that point. The error struct gains `http_status` (0 when nothing was received) and an optional `retry_after`. So on that error path I build the failure, then fill both fields from the reply before returning. The size-limit failure above stays as it is. `toInt()` on a missing status attribute gives 0, which matches the documented default.

For Retry-After I only parse the delta-seconds form, using a small helper that trims the value and calls `toLongLong`. An HTTP-date, garbage, an empty or missing header, or a negative number all count as no request and give nullopt. I don't parse dates because that would mean clock handling for a rare case. Callers that consume `download_error` probably need a look to actually honour `retry_after`. Tests should cover a 429 with "Retry-After: 120", one with padded whitespace, one with a date value, one with a negative value, and one with no header at all, checking both `http_status` and `retry_after`.